When I type text with accents or non-Latin scripts into the console and press Enter, the TNC gets '?' in place of those characters. Typed lines should go out as UTF-8, which APRS-IS and today's stations read. A line cut at the input capacity must never split a character.

Right now onInputChanged converts the line with toLatin1(). Anything outside Latin-1 silently becomes '?', so "日本" is lost before it reaches sendToTnc. It then truncates to kInputLineCapacity - 1 bytes and appends CR. Switching to toUtf8() fixes the encoding. But a plain byte truncate could then cut a multi-byte sequence in half and send a broken character. The line-break replacement of '\n' by '\r' works the same on UTF-8 bytes, since those bytes never occur inside multi-byte sequences.

So I want a shared helper, utf8Prefix, in the common header. It backs the cut up over continuation bytes so that a character the limit would halve is left out whole. bytesOf in the settings code already does the same job with a loop of chop and re-encode. It can use the helper too, which is cheaper and keeps one rule in one place. The filter strings dialog should also read and write UTF-8, falling back to Latin-1 for text stored earlier. The test should send mixed Latin and CJK text and check the exact UTF-8 bytes. It should also send 1021 'x' followed by 'ü' and check that the 'ü' is dropped whole, so the TNC gets only the x's and CR.